The command registry does not expose test-patch commands or wake-on-event commands, so users cannot reach those features from the tool even where support exists. Both command groups should be listed with the other modules so they can be invoked like any other command.

The registry is a function-local static vector of pointers to `CommandModule` objects declared `extern` in this file and defined elsewhere. `commandModules()` returns it as a span, and dispatch and help probably walk that span. Any module not in the vector cannot be reached at all. The two new modules, `kTestPatchModule` and `kWakeOnEventModule`, are defined in their own translation units, so here I only need matching `extern` declarations and entries. I'm placing test-patch right after the LED module and wake-on-event at the end, and keeping the declaration order in step with the vector order.

The defining files must exist and be in the build, or linking fails on the unresolved externs. I should also check that the command names they register don't clash with existing ones, and whether lookup takes the first match. A test should check that both modules appear in the span returned by `commandModules()` and that their commands resolve through the normal lookup path.